Tests that drive the RTSP test server copy the same helpers: one counts logged requests of a method, the other waits for a count by polling in a sleep loop with a 3-second deadline. The server itself should answer how many requests of a method it has read, and let a caller wait for a count without polling. That removes the duplication and stops the tests from burning time in sleep loops.

Today `serve` appends each parsed request to `log` under `logMutex`, and the server exposes only `methods()` and `requests()`. Both the streaming client tests and the preview API tests carry their own `countMethod` and `waitCount`. `waitCount` re-reads `methods()` every 2 ms until the count reaches `n` or 3 seconds pass. The wait is needed because the server logs a request when it reads it, which is after the client has already sent it. Because the server owns the log, it can signal new entries itself. I'll add a `condition_variable` next to `logMutex`. In `serve`, I'll take the lock in its own scope for the push, then call `notify_all` after releasing it, so woken waiters don't hit the lock at once.

`methodCount` counts matching methods under the lock. `waitForMethodCount` uses `wait_for` with a predicate, which covers spurious wakeups and a count that is already met on entry. It then returns the count as it stands, so a timeout gives back the lower number and the caller's assertion fails as before. Its limit defaults to 3 seconds to match the old helper. A small `countOf` helper keeps both functions alike. The test fixtures then drop their helpers and call the server directly. Tests should pin that `TEARDOWN` and `PAUSE` waits return 1 and that plain counts match.